Some comments in the equilibrium split tests no longer match what they describe. The 60 K case calls the mixture "a liquid of CO2 and one of the alkanes", which reads as a single liquid when there are two. The 54 K case quotes the volume change over a pressure doubling as some 7e-10. Both should describe the fluids and figures correctly, and the quoted volume change should agree with the same case in the examples tests.

These are comment-only fixes in two test cases, with no code or assertions touched. The comment in TheRestartFromABranchThatNeverReachesTheVolumeFindsTheVapour says "a liquid of CO2 and one of the alkanes", which can be read as one liquid made of CO2 and an alkane. What is meant is two liquids: one of CO2 and one of the alkanes. I'll say "two liquids, one of CO2 and one of the alkanes" and rewrap the lines. The rest stays as it is: 1 MPa down to the lowest pressure at some 101.5 cm³/mol, and the 21499 cm³/mol fluid as a hydrogen liquid and vapour beside liquid CO2.

In TwoLiquidsAreSplitAtThePressureOfTheirVolume the comment gives the overall molar volume change over a doubling of the pressure at 1.2779e-5 MPa as some 7e-10. The examples test for the same CO2 + H2S system at 54.054 K is changing its figure from 1e-9 to 5e-10, and I'll use 5e-10 here as well so the two comments agree. The ExactFlash doc comment is also moving away from a specific pressure error and toward volume digits that "move the pressure far more than the volume's rounding does", so no figure there needs to match. The test bodies keep their compositions, temperatures and expected values unchanged, so no test behaviour needs re-pinning.